The main download dialog's controller has grown to do everything at once. It reads the library's event records, builds the label texts and moves the progress bar, keeps failure counters and their retry questions, and owns the installer's launch thread. All of this sits in one class. That makes each behaviour hard to follow and impossible to test without the whole dialog. I want these concerns split into separate, individually testable pieces that the controller only coordinates. Visible behaviour must stay the same: the labels, the retry prompts on every fifth failure, and the installer start and shutdown.

Right now DownloadController's header holds everything itself. It declares the dialog's private message numbers (WM_RUN_INSTALLER, WM_REFRESH_LABELS, WM_INIT_LIBRARY and the rest) and the RetryKind enum. Its members include a DialogTexts, a file counter, a six-slot array of retry counters that is never reset, the installer launch settings, a std::thread and an atomic done flag. The source has a RetryQuestion switch with the Korean prompt for each kind. OnFailure indexes the counter array and asks via the message box when the count is a multiple of five. The destructor calls JoinInstallerThread. OnDataDone and OnJobError take the library's raw HIVEMESH structs.

The cause of the tangle is that four unrelated lifetimes live in one object: event decoding, label state, failure counting and a background thread. I'm pulling each into its own class. EventRecords, built from the HivemeshApi, reads each event's record, so the handlers can take plain values. OnDataDone gets a DownloadedData, and OnJobError gets just the HIVEMESH_JOBERR_* code, which I'll document next to the declaration. LabelPresenter is built on the DownloadView and owns the texts and the progress bar. Texts() forwards to it, and WM_REFRESH_LABELS calls its Show. The file counter probably belongs there too. RetryPolicy holds the counters and gives each kind its rule and question text. InstallerRun owns the thread. SetInstallerLaunchSettings forwards to it, and the controller's Join helper and Retry method go away.

I considered keeping the pieces as private helpers inside the controller, which is what the current layout invites. That would not make them testable apart from the dialog, though, and the thread and atomic would still leak into this header. Moving the message constants into their own header matters for the same reason. Other parts can then post or test WM_* values without including the controller. The header loses its array, atomic and thread includes.

The edge cases are in construction and destruction order. Members initialise in declaration order, so records_ has to be declared after library_. installer_ is constructed with boxes_ and a lambda that calls Quit on this; it comes last, after boxes_ exists. The destructor must still join the installer first, while every member is alive, because events delivered during the join may reach the controller. I'll keep that as an explicit installer_.Join() in the destructor with a comment, rather than relying on member destruction order. The retry counters still count over the whole run and are never reset. The every-fifth-failure question must keep asking with the same buttons and title.

Elsewhere, the source needs its includes adjusted: drop app_settings, downloader_app and QEventLoop, and add the texts header. The kZeroTime constant and RetryQuestion leave it. The message box's Korean button labels move into shared text constants. QtMessageTarget and its event get consistent trailing-underscore member names while I'm there. Everything that included this header for the message numbers or RetryKind still needs a look, to make sure it now reaches them through the new headers.

Tests should pin down the following. RetryPolicy prompts only on the fifth, tenth and later multiples of five failures of a kind, keeps the kinds independent, and never resets. Each kind gets its own question text. LabelPresenter produces the same label texts as before for file-done and progress events. InstallerRun's Join is safe to call whether or not a launch ever started, and the Quit callback fires on the paths where the application is supposed to end. EventRecords should hand back copies that stay valid after the library's buffer is released, which is probably why OnDataDone now takes its data by value.